Controls on the converted form that were designed with pure red text (#ff0000) are hard to read. On the light default background, pure red falls short of a comfortable contrast ratio: about 3.48:1 on the page and 4:1 inside an edit field. Red text should keep its red hue but be drawn in a deeper shade so it reads well. Blue text already contrasts well enough and should stay pure blue. The layout test should check for red by its hue instead of by the exact #ff0000 value.

The looks test takes a colour column for each named control. An empty value means the control should match the application palette's colour for its role: Text for a QLineEdit, WindowText otherwise. A non-empty value is a literal such as "#ff0000" or "#0000ff", and the control's palette colour must equal it exactly. So the test currently requires the form to show the design-time red unchanged. That is the colour we no longer want, because on the light default it gives roughly 3.48:1 on the page and 4:1 in an edit.

The real fix belongs in the code that turns the form's font colour into a palette entry. It probably needs to darken saturated reds whose contrast against the role's background is too low. That code still needs a look so I find where the colour is applied. Wherever it lives, the test should stop fixing one exact RGB value for red. The amount of darkening comes from a contrast target, and tying the test to whatever shade results would make it brittle. So I change the column to hold a hue name, "red" or "blue", and have the test check properties instead of equality.

For blue I keep an exact match against QColor(0, 0, 255). Pure blue already reads fine on the light default, and the adjustment must not touch colours that pass. Checking blue exactly guards against a darkening rule that fires too broadly. For red, I check that the shown colour still has an hslHue of 0 and an hslSaturation of 255, which means it is still a fully saturated red. I also check that its red channel is below 255, which proves it was deepened. With a failure message that prints shown.name(), a wrong result shows the actual colour.

There are edge cases. The role matters: Edit1 and Saisie are probably edits, so their red is measured against an edit background, while Panel8 and Panel29 sit on the page. Both contrast figures fail, so every red row must come out darker whatever its role. Another risk is darkening by mixing toward grey. That would lower saturation, and the saturation check catches it. The empty-colour rows keep checking against QApplication::palette(), so controls without a design colour must still inherit the default untouched.

I leave the other columns as they are: family, pixelSize and style. The data rows change only in their colour strings, from the hex values to the hue names, and the column comment should say that a non-empty value is the hue. The test then pins down three things: red is deepened but still pure in hue, blue is unchanged, and defaults are still inherited.